Tests that need a file with a specific modification time each set it themselves with raw utimensat calls. Test code that works with the FTP test server should instead be able to ask the server fixture to set a file's access and modification times to a given UTC second count. Then the timestamp logic lives in one place, next to the file helpers.

Right now a test file's set_mtime fills a two-element timespec array with the same seconds value, zero nanoseconds, and calls utimensat with AT_FDCWD and flags 0, asserting the result. The FtpServer fixture already has static helpers for reading and writing files, so a static timestamp helper belongs beside them. I'll add set_time(path, seconds), which returns a bool. It doesn't assert, because the fixture is probably used outside gtest assertion contexts, and returning success lets each caller choose how to report failure. That needs sys/stat.h for utimensat.

The behaviour has to stay exactly the same. Both atime and mtime get set, nanoseconds are zeroed, and the path is resolved relative to the cwd with symlinks followed. The test's set_mtime then becomes a thin wrapper that does ASSERT_TRUE on the helper and still streams the path on failure. Existing mtime comparison tests should keep passing unchanged. That is the check: the listed time and the compared local time must still match the seconds value that was set.